When no icon theme is available, the file list asks the style for its plain file or folder icon again for every entry it draws. In large directories that repeated work is wasted. The fallback icons should be produced once and reused. What users see should not change.

Right now FileIconCache::Icon calls Lookup, and whenever that returns a null QIcon it calls QApplication::style()->standardIcon with SP_DirIcon or SP_FileIcon. It does this on every call. Without an icon theme, Lookup probably comes back null for almost every entry, so the fallback becomes the common path. The style then builds a new icon for each row, and none of the results are kept. I don't want to push these fallbacks into byType_, because that map is keyed by type and should stay about real lookups. Two plain members in the class declaration are simpler, one for files and one for directories, and I pick between them by reference.

Each member is filled the first time it is found null and then handed back as is. One edge case is a style that itself returns a null icon. In that case the cache stays empty and we ask the style again next time, which is no worse than what happens now. The cached icons also won't follow a later style change, so it's worth checking whether the style is ever swapped at runtime. A test should check that, with no theme, two directory entries give the same icon (equal cacheKey), that files and directories still get different icons, and that a non-null Lookup result still comes first.